A statistics run over many matches can be split across machines or processes, but nothing brings the shards back together. Each shard's CSV has only its own totals, and the rows lack figures the whole run needs: extras, boundaries, maidens, best performances and which sides played. So the combined aggregates cannot be rebuilt by hand, at least not reliably. I want the simulator to do two things. It should write stats CSV rows that carry everything needed to merge. It should then read those rows back from any number of shard files, in any order or from standard input, and print the whole run's aggregates exactly as a single run would, in the chosen format.

Today parseSimCommand rejects any operand outright with "unexpected argument", and the simulator has four modes: one match, --stats, --tournament and --predict. Each mode lists the options it takes in kModeOptions. modeTakes lets --players and --seed through for every mode. --format is accepted only with --stats, --tournament or --predict. So there is no way to hand the simulator files to read, and no mode that works from rows rather than from playing matches.

I need two user-facing switches. --shard-rows is a plain flag on the stats side that asks for richer CSV rows. --aggregate is a new mode whose operands are the files to read. I'm making --aggregate a mode of its own rather than a variant of --stats. It plays nothing and reads no database, so --matches, --all-pairs, --left, --jobs and the rest mean nothing to it. Giving it an entry in kModeOptions that takes only --format lets the existing per-mode check reject everything else with its usual message, and keeps the new logic small. In the mode ternary it goes last, after --tournament, --predict and --stats. That is fine because the explicit conflict check already refuses --aggregate together with any of those three.

Operands now matter, so the early "unexpected argument" rejection has to move after the options are applied. It then depends on options.aggregate. With aggregate set, an empty operand list fails with a message saying the files are needed, and the operands are copied into options.aggregateFiles. Without it, the old rejection stands with the same text. That means options must become a mutable reference there. "-" is passed through as an ordinary operand, and I'll assume the CLI parser accepts a bare dash as an operand rather than an option. That needs a look. The reader then treats it as standard input.

modeTakes currently returns true for --players and --seed regardless of mode. For --aggregate that would be misleading, because the mode reads rows and touches neither. So I exempt them only when the mode is --aggregate, and leave the option == mode check as it was. --shard-rows gets its own guard: it must come with --stats and a CSV format. The format check reads options.format, so I'm relying on the default format not being CSV. The --format guard widens to allow --aggregate, and its message lists the fourth mode. kSimOptions grows from 16 to 18 entries, kModeOptions from 4 to 5, and --stats gains --shard-rows in its takes list, which still fits the nine slots.

The help text needs the two options described. The per-mode summary lists --shard-rows under --stats, plus a line saying --aggregate takes --format and neither --players nor --seed. Elsewhere, SimOptions needs shardRows, aggregate and aggregateFiles fields. The stats writer must emit the extra columns, and the reader and merger must reproduce the normal aggregate output. Those live in other files and are where the real work is.

Parser tests should pin down several cases. --aggregate with no files fails. --aggregate combined with --stats, --tournament or --predict fails. --aggregate with --seed or --players is refused by the mode check. --format csv with --aggregate is accepted. Operands without --aggregate still give "unexpected argument". --shard-rows without --stats, or with --stats in the default format, fails. --stats --format csv --shard-rows parses. A round-trip test should check that aggregating shard rows in shuffled order matches the single-run aggregates.